The sale batch screen (print, sign-back, status change) reads the whole period's bills before it shows anything, so a long period leaves the user looking at an empty list. The first screen of bills should appear at once and the rest should follow while reading. A stopped read should end promptly.

Today LoadSaleBatch builds one statement from SaleBatchStatement, which filters on FDate >= ? and FDate < ?, and collects every row through EachRow into one vector. The caller gets nothing until the last bill is read. The bill lists elsewhere are moving to reads in spans of FInterID through WalkBillSpans, newest first, and the batch should work the same way. So I declare a ReadSaleBatchInParts that takes a firstPart count and a part callback. It hands over the first part once that many bills or the first span are read, then a part whenever a fifth of a second has passed, and the last part at the end. An empty list gives exactly one empty part. A betweenRows hook runs after every bill so a cancelled read can throw there.

The span form needs its statement to know the engine. On SQLite I prefix FDate with "+" so the planner uses the FInterID range instead of the date index. The search words should also use the engine's cheaper SqlLikeNoCase. That means SaleBatchStatement gains an Engine parameter, and callers such as the benchmarks probably need updating. LoadSaleBatch stays as the one-statement path. Tests should check that the parts joined together equal LoadSaleBatch's bills in the same order, that an empty period yields one empty part, and that a throw from betweenRows stops the read.